UndoStep and RedoStep each carry an identical copy of the code that puts the restored Backup picture on screen and cancels any pending tool state. The two copies can drift apart, and a fix to one is easy to miss in the other. Both steps should share one routine, and behaviour must stay exactly as it is now.

At present, once UndoStep has pushed the undone picture onto redo_[current_], and once RedoStep has copied the redo picture into BackupBitmap, each one copies BackupBitmap into ImageBitmap. Each then clears DragMode and ToolState, but only when ToolState is non-zero. The two blocks are the same line for line. I plan a small free function in an anonymous namespace next to the undo section. It takes an ImageDocument reference, so it does not need to be a DocumentTable member and adds nothing to the class header. I leave RefreshView and the uiStateChanged emit at each call site because they work on the table, not on the document.

The order of steps has to stay as it is. In RedoStep, Backup is filled from the picture before the helper runs. In UndoStep, the early returns still come before it, so a failed undo leaves the image and the tool state untouched. A test should check that after undo and after redo, ImageBitmap matches BackupBitmap and a non-zero ToolState is reset to 0 along with DragMode.